The results window misleads or hides things in several places. An item's information curve is drawn against the test-information scale, so a weak item lies almost flat. The convergence lines are hard to tell apart by colour. A marginal-likelihood (EM) run gets no convergence picture of its own. The summary leaves out the estimated population mean and SD and which priors were used. A run with nothing to estimate is reported as having settled. Windows from different runs all carry the same title. The window should describe each run accurately and be readable at a glance.

Right now many tests here build the window from the `ResultsWindowTest` fixture, which is defined in this file. It writes a small three-item, six-person result file and fills in a mode 3 `RunReport` by hand. A second results test file is about to need the same fixture for copy and export. So I move the fixture, with its `Open()` and `Line()` helpers, into a shared `hand_written_result.h` and include that here. The body can stay as it is. Each test keeps overriding report fields before calling `Open()`.

Several behaviours change under the window, and the existing tests have to follow them. The window title today is just "out.csv - TARVO results", which tells two open windows apart only by file name. It will also name the mode and the time of the run. The title test therefore checks a pattern, `out.csv - mode 8 - hh:mm:ss - TARVO results`, instead of one exact string, because the clock time cannot be fixed. The file tab will probably fill in its text lazily and may leave part of a large file out behind a note. So the dialog test first touches `FileText()`, waits with `WaitUntil` for `FileTextShown()`, and only then compares the text. It also checks that `FileNote()` stays hidden, since the sample outputs are small and nothing should be cut.

The information chart draws the selected item against the same vertical axis as the test information, and that is why a low-a item looks flat. I could rescale the shared axis, but then the test curve would clip. A second value axis that belongs to the item curve is the honest fix. The test selects item 2, the least informative one (a 0.8, c 0). It checks three things: the item series has a vertical `QValueAxis` other than the test series' axis, that axis is titled "Item information", and the curve's peak lies above half the axis maximum but not above it. That last condition is what "fills its axis" means, without tying the test to an exact padding factor.

For the convergence colours I avoid pinning particular colours. The test reads the pen colour of "MSError", "MSError change" and "Settle tolerance" and requires every pair to be more than 100 apart in RGB distance. That still allows a change of palette later.

Marginal runs get their own convergence plot. With `method = "mml"` and `LoopStep::EmCycle`, the chart title should read "Convergence of the EM cycles". It should carry "Marginal log-likelihood" and "Largest parameter change" series, one point per cycle, numbered from 1. That gives point 1 = (2, -2670) and point 3 = (4, 5e-5). There must be no "MSError" series, because `msError` is empty in this case. The plot must still show even though the MSError history is missing.

In the summary, a 2pl marginal run with an estimated population should name the model "(2pl)" and say "Priors: none.". It should print the mean and SD with their standard errors to three decimals: 0.0625 shows as "0.062" and 0.05 as "0.050". When `RunEnd::NothingToEstimate` is set, the summary should begin with "Nothing was estimated: " followed by the error. It must never say "settled" or "The run finished", even though `loop.passes` is non-zero. A stray pass count must not win over how the run actually ended. The new headers, `QLabel`, `QValueAxis` and `result_table_view.h`, come in for these checks.